When a frame read gets an incomplete reply, its bytes still seem to end up in register images, where they are shown, kept or even written back. Reads should deliver only complete rows, and this reading interface's description should say so plainly.

ComReadRows reads rows of 16 registers from offset 0. Per row it sends the read frame, busy-waits waitUnits, then hands the reply to takeRow, and returns false when a reply was incomplete or the port is not open. The comment says only "the reply", so a caller cannot tell whether a half-filled reply still reaches takeRow. The link's ReadFrameRows is being defined to hand on only complete replies, since an incomplete one is no row. ReadRegisterPage now reads into a separate copy and takes it only when the whole page came through. ComReadRows should promise the same, so callers never copy a broken payload into their image.

I'll reword the comment to say that a complete reply is handed to takeRow. I still need to check that the implementation really skips incomplete replies, probably by passing through to ReadFrameRows, and that no caller relies on getting partial rows. A test should feed one truncated reply and check that takeRow never runs for that row and that the call returns false.